When a followed file disappears and the viewer is waiting for it to return, the status bar still shows the ordinary line, column, percent and follow counters. It gives no sign that the view is waiting. The status bar should instead say that it is waiting, and for which file. The name must appear whole, even when it is long or written in a non-Latin script, and the message must be translatable.

Right now StatusPositionText returns nothing when no document is open. Otherwise it always builds the position text from positionFormat and then adds the file counter and the follow counts, so a follow that is waiting on a vanished file looks the same as a live one. I'm adding a waitingFor name to StatusPosition and a waitingFormat parameter. When the name is non-empty, it takes over the whole text, because the old line number and percent mean nothing while the file is gone. The function only does a plain substitution of the first "%s" and does not run it through a printf-style call. A translated format such as "%s wird erwartet" can then put the name anywhere. A format with no "%s" is returned as it is. The name goes in whole, with no truncation, and UTF-8 passes through untouched.

The caller has to set waitingFor from Session.displayName when FollowWaiting is set, and it has to load the format from IDS_FOLLOWWAITING. The tests should cover a plain name, a very long name, a Cyrillic name, a translated format, a format without "%s", and a closed document, which must still give an empty string.